When the external solver library lacks its CALCS entry point, solving an axis still writes the solver's input file before failing, leaving a stray file behind. Also, the "x-Achse"/"y-Achse" progress panel sometimes doesn't appear before the solver blocks the program, so the user sees a frozen window with no indication of what is running.

Today solveAxis calls WriteSolverInput first, then shows Picture9 with the axis label, calls processEvents, and only then looks up CALCS through OutsideFunction on kRundal. If that lookup fails, ReportMissingOutsideFunction is shown and we return false, but the load file is already on disk. The fix is to bind CALCS first, before anything is written, so that failure leaves no file. Cleaning up the file in the failure branch would be the alternative, but refusing early is simpler and avoids any deletion logic.

The panel problem is that show, raise and setText only queue a repaint; processEvents may not paint it before calcs(0) takes over. I'll force an immediate repaint on Picture9 before processEvents. A test should check that with CALCS missing no solver input file appears and false is returned, and that the write-error path still behaves as before.